The check that a fresh chip property from the driver replaces the stored one depends on a test-scripted hook instead of the real driver path. The chip property should come through a direct call that the simulator answers, and the replacement should be tested over simulated ports.

Today PhysicalPortNumber.ByPciFunction ends with an extra block. It copies core_trc, scripts get_chip_property to return slot 4 and port 0, installs the table, builds a hand-made port whose stored PciSlotNumber is 3, and expects GetAdapterPciPhysicalPortNumber to return 0. The call table now documents the chip property as a direct call that the simulator answers, so that hook is going away and this block would no longer build. The block also tests the refresh against a fake answer rather than a driver's record.

I drop the block here and keep the rest of the test. Over hand-built ports the API does not know the handle, so the stored chip property probably stays, and the earlier expectations rely on that. I still need to confirm they hold once the real call is made. The refresh moves to SimulatedPorts. There the stored record says function 4, port 0, and the driver reports PciDevFunc 1. That test should pin down port number 2, a stored PciSlotNumber rewritten to 1, and GetAdapterPCIFunctionNumber returning 1.